When the tool writes its output file to a folder other than the source's, any IncludeBinary statement is copied exactly as written. Its path was meant to resolve from the source's place (or from the IncludePath in force there), so compiling the output either cannot find the binary or picks up a different file. I want each IncludeBinary in the output to name its file so that it resolves correctly from where the output is written. Everything else in the output, and the log, should stay as it is. Without this, output written elsewhere quietly breaks programs that embed data files.

At the moment, WriteSource ends by calling WriteBlock with ";{ Functions" and model.CodeLines. That writes the title, passes the whole list to LineBatch::AddAll, and closes with ";}". AddAll walks the list with PutTexts, putting in as many texts as fit in the buffer each time, with CR LF after each. Nothing in that path looks at what the statements say, so an IncludeBinary path goes out unchanged. The cause is simple: this path is only correct relative to the input's place, and the writer never accounts for where the output goes.

The new path text for each statement depends on the output path and on the model, including the IncludePath on the output's side that the reader now only records. So I will work out a list of rewritten statements in WriteOutput, each with a place in CodeLines and its new text, and do it before the log or the output file is created. That way the outcome depends only on where the output goes and cannot be affected by the files being made. I pass the list into WriteSource. I could copy CodeLines and patch the copy, but the model is const and a full copy is wasteful. I would rather splice. A new WriteCode writes the untouched stretch before each rewritten statement, then the statement's text, then moves past the original line. After the last one, it writes the rest of the list and the ";}". To do this, AddAll becomes a thin wrapper over a new AddRange(from, to), which keeps the same buffer packing.

This depends on other code. TextList needs a PutTexts overload that stops at an end iterator, and an AtPlace that maps a statement's place to an iterator. Both still need checking or adding. The splice assumes the rewritten list is in CodeLines order and that each statement is exactly one text in the list. A statement at the very start, at the end, or two next to each other should all work with the iterator arithmetic, since AddRange on an empty range puts nothing. With an empty list, WriteCode produces exactly what WriteBlock did. The comment in the output header needs a line saying that IncludeBinary is written to name its file from the output's place.

Tests should cover these cases. Output written to another folder with a relative IncludeBinary gets the adjusted path, and the lines around it are byte-for-byte unchanged. Several statements, including the first and last code lines, each replace exactly one line with no line dropped or repeated. A source with no IncludeBinary gives the same output as today, still closed by ";}". The log is not affected either way.